A stored stakeout point's guidance comes from the fix being stored, but it still carries live values that fix never set. Examples are the road stake name of a peg the alignment has no point for, the time to go at rest, and everything left over when the fix is off the alignment. These values are whatever the last live update left. Stored values should reflect the stored fix alone, with anything it does not give left empty.

Today GuidanceFor on the road task starts from a copy of m_Guidance. It clears Valid and then fills in what the fix gives. UpdatePosition just assigns GuidanceFor's result to m_Guidance. Anything the fix doesn't set therefore keeps its live value, because that copy is the starting record. This covers the stake name when the alignment has no point for the peg, the time to go at rest, and every field but Valid when the fix is off the alignment or the road isn't loaded. For a stored point, those are values from some other fix. The point, line and curve tasks have the same pattern, so they are fixed alongside.

The live guidance legitimately wants persistence, but a stored record doesn't. So I'll move the body into a private Follow that takes a starting record. UpdatePosition calls it with m_Guidance, which keeps its current behaviour. GuidanceFor calls it with a new EmptyGuidance, a fresh default record that keeps only the task's identity (for the road, the StakeName of m_Guidance). I also considered resetting fields inside GuidanceFor, but that would duplicate knowledge of which fields the fix sets. The road's Follow can't be const because the alignment queries aren't, so GuidanceFor stays non-const. A test should pin down three cases. Between two fixes, GuidanceFor on the second must not inherit the first's values. An invalid or off-alignment fix should yield EmptyGuidance. The live guidance should still keep its values across a fix that gives none.